Both run hosts, the terminal one and the window one, learn where log.txt was saved by checking whether a general-purpose notice starts with the "log saved" text. That ties the hosts to the wording of a message. The hosts should be told plainly that a notice reports log.txt's location, so the path is picked up reliably.

Right now BatchRun sends the log-saved line as Notice::kOther, with the path in `page`. TerminalHost::AppendNotice and WindowRunHost::AppendNotice each include batch/RunTexts.h only so they can test `line.starts_with(run_text::kLogSaved)` and then store `logPath_`. That is fragile. Rewording the text would quietly break it, and the hosts end up depending on the batch texts. The cause is that the Notice enum has no way to say "where log.txt went". I'm adding a kLogSaved kind to RunHost::Notice instead of sharing the prefix in some other way, because the kind is already the channel for saying what a notice is about. Both BatchRun call sites, the normal end and the error path, should go through one helper that sends the empty kOther line first and then the kLogSaved line.

In the terminal host, JSON mode must not start emitting a new record kind. So kLogSaved, like kOther, still goes to AppendLog as a plain line. Any other code that switches on Notice probably needs a look for the new enumerator. Tests should check that both hosts record `logPath_` from a kLogSaved notice and ignore a kOther line that has the same text. They should also check that JSON output for the log line does not change, on both the normal path and the error path.